Every second the host date-and-time label (LBHostDandT) in the left column's host status group gets a new text. Today that new text can trigger a layout pass of the column around it, not just a repaint of the label. On a window that should sit nearly idle, this is needless work each second, and it can make nearby widgets shift. The wanted outcome is that a new second repaints only the time. The label must still be wide enough to show the whole text, and a test should hold both points.

The idle-tick tests install an event filter, WidgetWork, that records "work" events on widgets. ANewSecondShowsTheNewTime only checks that the label text changes and that some work happened. Nothing checks whether that work includes a layout pass. A QLabel whose text changes updates its size hint, so the enclosing layout probably reruns each second. The fix I have in mind goes in the column builder: it gives the host-time label a fixed size measured from its widest text, "00/00/00  00:00:00". That size is taken from the label's own size hint, so it uses the real font. Then a new time is only a repaint. I prefer this over just setting a minimum width, because a minimum width still lets the size hint change and the layout rerun.

On the test side, the filter should count LayoutRequest events separately in a layoutPasses counter. The renamed test then asserts that no layout pass happens when the second ticks over. It also asserts that the label's width is at least the horizontal advance of its current text, so the fixed size never clips the time.

SettleToANewSecond currently calls processEvents once after the two Second() calls. A layout pass from setup may queue a repaint that only a later loop iteration delivers, so I run the loop three times. Otherwise stray events would leak into the measured window. I also keep a pointer to the label instead of looking it up twice.